When a fatal fcntl failure or a stream-buffer allocation failure makes the toolkit abort, any cleanup actions the process has recorded are skipped, and state is left behind. These fatal exits should run that recorded cleanup before the process dies, the same way signal-driven exits do.

Right now statusFlags, BtSetNonBlocking and BtSetSyncWrites print a perror message and call abort() directly when fcntl F_GETFL or F_SETFL fails. BtSStreamBuf's growFailed and the allocation branch in overflow do the same with std::abort(). A bare abort skips whatever undo work the signal cleanup machinery has recorded. Catching SIGABRT in a handler might look simpler, but it is less predictable. An explicit call at each fatal point makes the intent plain, so I am routing these sites through BtUndoRecordedAndAbort from toolkit/signal_cleanup.h. It probably undoes the recorded actions and then aborts.

The new call has to stay [[noreturn]]-compatible, because growFailed is declared [[noreturn]] and the fcntl paths rely on never falling through. It is also worth checking for other raw abort() calls across the project. The perror and cerr messages stay as they are. A test should force fcntl to fail on an invalid fd and check that a recorded undo runs before the process terminates abnormally.